At a normal stop, the wait for queued analytics work gives back only true or false. A false cannot say whether the time bound ran out, whether some database writes failed, or both. Worse, if the library failed to start (for example, another program held its database during start-up), the events logged afterwards are never stored, yet the finish can still report success. Whoever stops the program should learn which of these happened and how many writes or events were involved, so they can be told plainly what was not saved and why.

Today finishQueuedWork returns true at once when there is no APMMeasurement shared instance. Otherwise it runs rounds: a gate through the operation queue and the serial queue, then a commit of batched writes on the controller's worker queue. It stops when a round finds handedOver unchanged. It returns false if either wait is not signalled or the bound passes. On a quiet round it returns true only if APMDatabase::failedTransactionCount() has not moved since the call began. The result flattens three different outcomes into one bit. A start that failed shows up nowhere, since the queued work still "runs" and no write even tries.

I'll return a small report instead: whether the work ran in time, how many writes failed since failedBefore, and the controller's count of events lost to a failed start. That count probably needs its own accessor on the controller, so eventsLostToFailedStartCount should be checked there. One lambda fills the report at every exit after the controller is found. That way a timeout still carries the failed writes seen so far and the lost-event count, and isn't just a bare false. Giving the report an explicit operator bool that means "all saved" keeps the existing tests compiling and meaning roughly what they did. This is a better fit than adding out-parameters or a second query function, which would make callers line up separate reads. When the library was never configured, the report stays at its defaults, as the old true did. The lost-event count covers the whole run, not only the wait, and the header comment must say so.

The app's wrapper has to pass the fields through and turn them into a message for the person who stopped the program. A test should hold the database file in an exclusive write transaction while the library starts. With a short hold, the taps are stored and the report is all saved. With a long hold, the start fails. The report then still shows ranInTime and no failed writes, but at least three lost events, and each tap is named as lost.